Writing an export file reports its outcome as a bare integer. 0 means success, -2 means it could not open, -3 means it could not write, and further negative constants mean cancelled, not a regular file, or the kept log. The system error number comes back through a separate pointer that callers may pass as null. The report session's load and export calls follow the same style. Callers and tests compare magic numbers and juggle an out-parameter. I want each write to return one value that names what happened and carries the error number with it, so outcomes read plainly and compare directly.

Today WriteLinesToFile and WriteFileReplacing return an int and take an int* err. Success is 0, a failed open is -2 and a failed write is -3. The header adds kExportCancelled, kExportNotAFile and kExportIsKept as -4, -5 and -6. ExportRefusal returns one of the last two or 0. The error number is stored only on failure, which is why one test sets err to -7 and checks it survives a successful write. Refusals store 0 as the error. Some callers pass nullptr for err, as the titles-only session test does with ExportCalls. The open and write codes have no names at all, and keeping the code and the error number in two places makes every check a two-line affair.

I want a single result type: a status enumeration (Done, CannotOpen, CannotWrite, NotAFile, IsKept, plus a cancelled state) and an error number, returned by value. It needs an Ok() accessor and equality, so a test can state the whole expectation in one EXPECT_EQ against something like {CannotOpen, ENOENT}. I could simply name -2 and -3 like the existing constants, but that keeps the out-pointer and still lets an unrelated int slip through. A struct makes the compiler reject a stray number, and it removes the question of what err holds after success.

The semantics must carry over exactly. A refusal (FIFO, socket, the kept file) has error 0. A directory target is CannotOpen with EISDIR, and a missing parent is CannotOpen with ENOENT. A full device is CannotWrite with ENOSPC, and a read-only directory is CannotOpen with EACCES. Writes to /dev/null and to an ordinary other file are Done with 0. Inside WriteFileReplacing the fail lambda keeps unlinking the temporary file and now just builds the result. The refusal check becomes "not Ok, pass its status on". The header takes the new include, drops the three constants and rewrites the comment on ExportRefusal. ExportRefusalText takes the status instead of an int. The report session's Load and its three export methods probably also need to return the result. Collapsing the exports into one Export taking a kind looks cleaner than member pointers with the old signature, but the session code and its callers still need a look.

In this test file every int err disappears. The "err untouched on success" assertion has nothing left to test and goes. The two-header round trip becomes a small table of lines and expected bytes, each asserted equal to a default result. The failure test becomes a table of path, line and expected result. /dev/full is added only when writable, and the read-only row only when not running as root. I create the read-only directory outside that guard, which is harmless. The refusal table pairs each target with a status and expects error 0 throughout. The owner-keeping test only needs Ok().

While here I fold the export-line tests into one table of line, position and expected text, where position 0 means the whole line. That covers the call, subscriber-line and trunk examples, the leading zero on seven-character times, the programmed number overrun by the trunk, and the 100-hour traffic values. For the character-versus-byte row I compare the whole converted line instead of a length and a substring. The InsertAt checks go through a tiny helper that returns the modified copy, so each step is a row with its input spelled out.

The tests should pin down that each failure carries the right status together with its errno, that refusals carry error 0, that the kept log and the FIFO are left intact, and that successful writes compare equal to the default result. Streaming the path or text on failure keeps a broken row identifiable.